The buffer editor lets an operator attach a WAV file to a message buffer for the phone modes, but only by picking a file that already exists. There is no way to record one's own voice from inside the program, so operators have to leave it and use some other recorder. The editor should let the operator record a message straight into a WAV file and have that file become the buffer's WAV file. If recording fails, for example because there is no microphone, the operator should be told, and nothing should change.

Today BufferEditorDialog takes only the LogSession and a parent. Its WAV field is filled either by typing or by chooseWavFile, which asks the session to open a file and writes the answer into wavFileEdit. Nothing in the dialog can capture audio. The keyer side already has devices injected through KeyerDevices: a voice player, a sidetone and serial lines, each with a real default when the caller passes none. Recording belongs in the same place. I am adding a small VoiceRecorder interface with record, stop and a finished callback. KeyerPanel creates a MediaVoiceRecorder by default and exposes it through recorder(). ApplicationWindows::editBuffer hands that recorder to the editor. Tests pass a scripted recorder through KeyerDevices in the same way they already pass the scripted voice player.

The dialog takes the recorder as a pointer, and the Nagraj button is shown only when a recorder is present. The button is checkable. Checking it asks for a save path, using the session's saveFile so the test dialogs can answer it. The proposed name is the current WAV text, or "bufor_" plus the lowercased second word of the window title, which gives "bufor_f1.wav" for F1. A ".wav" suffix is appended if it is missing. The path is remembered in m_recording, the label switches to "Zatrzymaj", and record starts. Unchecking the button calls stop.

I treat the finished callback as the single place where the outcome lands, rather than updating the field when stop is pressed. The interface promises that record returns at once and that finished reports the result on the window thread. Only finished knows whether the file was actually written. On success the callback puts the path into wavFileEdit. On failure it shows the error through the session's dialogs and leaves the field as it was. In both cases it resets the button under a QSignalBlocker, so unchecking it does not call stop again, restores "Nagraj", and clears m_recording.

There are a few edge cases. If the save dialog is cancelled, the button has already toggled to checked, so I uncheck it, again with signals blocked. finished is a plain std::function capturing this, and the recorder outlives the dialog because it is owned by the panel. So the destructor must reset finished to nullptr, or a late finish would call into a dead dialog. If the window closes while a recording runs, done stops the recorder first. A recording that is still running is recognised by m_recording being non-empty. Whether the real recorder may then call finished after the dialog is gone is covered by the destructor reset.

A test should drive the whole path through a scripted recorder. It should check that the button is visible, that the proposed name is bufor_f1.wav, and that the ".wav" suffix is added to an answer that lacks it. It should check the "Zatrzymaj" label, that a second click counts exactly one stop, and that finish(true) restores the label, unchecks the button and fills the WAV field. Then a failing finish should show its message and leave the field unchanged. Finally, pressing OK should save the recorded path into the buffer's wavFile setting.